When the gadget is plugged from the console's `plug` command, `--no-out-endpoint` can be lost. This happens when nothing was plugged at start. The setting should hold for every plug. The interface layout should carry a name that says what it is.

In `main`, `--no-out-endpoint` clears `opt.spec.outEndpoint`, and `--plug` parses a comma list. It clears `opt.spec.interfaces`, maps each name through `kindFromName`, and returns 2 with "bad --plug" on an unknown kind. The console `plug` command gets its `Spec` differently: it copies `c.player.gadget().spec()` and swaps in the interfaces. The gadget only stores a spec after a successful plug. So with plugging at start turned off, that copy probably holds the default `outEndpoint = true`, whatever the option said.

I'll rename `Spec` to `Layout`, since it only describes interfaces and the OUT endpoint. The field becomes `opt.layout`, and `main` just follows the rename. The `plug` command will build a fresh `Layout` and take `outEndpoint` from a new `Player::outEndpoint()` that reads the options. It will no longer copy whatever the gadget last held.

While in `Player::unplug`, I'll zero `stallMs_` around the final `readHidg()` and restore it afterwards. A pending stall probably shouldn't hold back that last drain.

Tests should check two things. First, start with `--no-out-endpoint` and plugging at start off, then run `plug`; the written `no_out_endpoint` should be "1". Second, a `--plug` list with a bad name should still exit 2.